A socket's name lookup settles on a single address and prefers IPv4. The connect then tries only that address. If a host has both an IPv6 and an IPv4 address and only one of them accepts connections, the connection can fail even though the other address would work. Names written with non-ASCII letters can also fail to resolve, depending on the process's locale.

Instead, the lookup should return every reachable address in the order the name service gives them. Connecting should move on to the next address when one is refused or times out, and report an error only when every address has failed.

Today StartLookup stores a single TSocketAddress. For a name, a detached std::thread calls ResolveName, which walks the getaddrinfo answer and keeps the first IPv4 entry, or an IPv6 one only when no IPv4 entry exists. The answer is sent back through QMetaObject::invokeMethod on the application object, tagged with a serial so that a cancelled lookup is ignored. Connect then takes that one address and a port, so there is nothing to fall back on. The IPv4 preference was meant to help local servers that listen on IPv4 only. It breaks the opposite case, a server that listens on IPv6 only, and no single preference can cover both cases.

The fix I want is for the resolver to keep every usable AF_INET and AF_INET6 entry in the service's order. Connect should then accept the whole list and try the addresses in turn, with a single-shot timer per attempt so that a silent address does not stall the connect. If an attempt is refused or the timer runs out (reported as ETIMEDOUT), the socket moves to the next address. The last error is what gets reported, and an empty list reports EHOSTUNREACH. Once ordering no longer picks the winner, IPv6 needs another safeguard. I'll use AI_ADDRCONFIG so a machine with no IPv6 address does not try IPv6 first. A machine whose only network is loopback gets nothing back under that flag, so in that case I ask again without it.

Non-ASCII names are a separate but related fix. Passing the UTF-8 bytes to getaddrinfo leaves the IDNA conversion to the resolver, which depends on the locale and fails in a "C" locale. I'll convert those names myself with QUrl::toAce. Pure ASCII names should pass through untouched, because the resolver accepts names such as ones containing "_" that IDNA would reject.

The thread and serial bookkeeping in the socket can move into a small resolver helper that takes a context object and supports cancelling. The socket keeps LookupActive and a ticket, and HostFound receives a list and an error. An empty list with no error still counts as HostNotFound. Callers of Connect and of the old single-address LookupResult need a look, because both now work with lists.

In the tests, the lookup test can no longer assume which address comes first. It should check that the expected address is in the result, and print the full list when it isn't. I'll add a row for "localhost" written in full-width letters, which IDNA maps to plain "localhost". The cancellation tests should compare whole lists: exactly "10.1.2.3" after a restart, an empty list otherwise, and exactly 127.0.0.1 for the "localhost" lookup started just before the cancelled answer is handed on. The TBeforeFirstAnswer hook currently only fires for MetaCall events sent to the application object. Answers will probably be delivered to another context object now, so the hook should react to the first MetaCall event whatever object it is addressed to.

The new test should pin down the fallback itself. A QTcpServer listens on one loopback family, and the socket is given both "::1" and "127.0.0.1" in each order, so the first address is refused and the second accepts. The test expects NetError::None and a pending connection on the server. A third case listens on 127.0.0.1, closes the server and keeps its port, then expects Refused once every address has failed. Where the loopback address in question cannot be listened on, the test skips instead of failing.